The tray icon ships as eight square PNGs, and today every one of them is decoded up front. All eight decoded take about 360 KB, yet the tray only ever paints one or two sizes. I want the icon to read each picture only when that size is actually asked for. From the outside it must be indistinguishable from an ordinary icon built from all the files: the same pixmaps, actual sizes, painting and list of available sizes, in every mode.

An ordinary QIcon with all eight files added picks the picture for a request by area. It takes the smallest picture whose area is at least the area asked for, and if none is that large it takes the largest, then scales it down to fit. I plan to copy that rule in a QIconEngine that holds a map from side to file path. It keeps a second map from side to a one-file QIcon and fills that map lazily in pictureFor. Comparing side squared against width times height as long long reproduces the area rule, including non-square requests such as 30x18. Past the end of the map I fall back to std::prev, which gives the largest picture. I then hand the request on to that one-file icon's pixmap, actualSize and paint, so that Disabled-mode rendering and scaling are left to Qt rather than reimplemented. In paint I multiply the rect by the device's pixel ratio before choosing, so that a high-DPI painter gets the larger picture. Because std::prev needs a non-empty map, an empty file map has to be guarded, and it should report isNull. clone copies only the file map, so each copy reads its pictures afresh.

The header needs the class and its includes. A test should build both forms from the same resources and compare them. It should check pixmap and actualSize in Normal and Disabled modes, painted images, and availableSizes. The sizes tested should cover exact sizes, in-between sizes, a non-square size and one larger than every picture.